The results-table GUI tests carry their own copy of the plumbing every main-window test needs. That means clearing the saved settings, showing and exposing the window, typing into a line edit, entering the example job, pressing Solve and waiting out the run, plus their own main() that sets the offscreen platform and a temporary settings location. Other window tests, including ones for the new train-checking dialog, need the same steps. I want that plumbing defined once and shared, so a fix to the timeout or the settings isolation reaches every window test. The table tests must keep checking exactly what they check now.

Today the Tables fixture derives straight from the gtest test base. Its SetUp clears the "Quillmar"/"1" QSettings, builds a MainWindow, shows it and waits for it to be exposed. It has a member typeInto that focuses a QLineEdit, selects everything, sends Backspace and then types the new text. solveExample fills ids 2001, 2002, 2007, 2004 and 2006 from exampleJobInputs(), picks the tooth count at 2003, chooses the set-up at 2005, clicks Solve (1001), asserts a run started, and waits up to kRunTimeoutMs for it to end. At the bottom of the file, main() forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and both QSettings user-scope paths at a QTemporaryDir, and then runs gtest under a QApplication.

None of this is specific to the results table. It is the setup any test of the main window needs, and a new window-level test, probably one for the Check a Train dialog, would otherwise copy it a third time. I'll rest Tables on a shared Window fixture from a shared header. Window::SetUp handles settings isolation, and open() hands back a shown, exposed window. Tables keeps only what belongs to it: finding TableTools and its table, the c() shortcut, and the assertion that the table is empty and shows "Solving…" while the run is in progress.

I could have moved only main() out and kept the helpers local. But the helpers are where the duplication hurts, because the run timeout and the way a field is retyped are exactly what should change in one place. So typeInto becomes a free helper that takes the window, and every caller changes to typeInto(*w, id, text). solveExample becomes enterJ1(*w), the set-up selection, pressSolve(*w), the "Solving" check, and waitForRun(*w). I expect enterJ1 to enter the same example job that the local loop typed, and pressSolve to assert that the run started. I need to confirm both against the shared fixture, or the tests quietly lose a precondition. The "Solving" check has to stay between pressSolve and waitForRun, so that ordering must hold.

Once kRunTimeoutMs and main() leave this file, the shared fixture and a shared test main must supply them. That includes the offscreen platform and the temporary settings directory, since a test that writes real user settings would be a regression. The test target has to link that shared main instead of defining its own. The file still uses QHelpEvent, QApplication, QJsonObject, QProcess, QTemporaryDir, QFileDialog, QInputDialog and QMessageBox. Those headers now have to come in through the fixture header, or be included again here. I'll check the build instead of assuming.

One edge case is the ASSERT_TRUE inside SetUp after Window::SetUp. A fatal failure in the base SetUp does not stop the derived one by itself, so open() must fail cleanly or I check HasFatalFailure. The other is that w stays a member the rest of the fixture dereferences, so open() should return something that owns the window for the length of the test.

No test changes behaviour. Every existing case should pass unchanged: choosing and browsing rows, a changed input emptying the table and hiding the position text, the one-page PDF carrying the gears on display, refused stock files, and the Solve tooltip naming the normal diametral pitch range. If the table tests pass on top of the shared fixture, that is the evidence the extraction preserved the old setup.